In shareAtSaturation, the bracket variables are named near and far. Those names describe position along the line, not what the bisection keeps true: one end is still below 100% humidity and the other has reached it. Renaming them so each says which side of saturation it holds would make the search easier to read and to check, without changing any results.

The function first steps outward from 1.0 in increments of shareStep. At each step it computes the humidity at the new point. It returns NaN if the point leaves reach or the humidity cannot be computed, and it stops once rh is at least 100. Each point that stays below 100 becomes the lower end. It then halves the interval up to 200 times, stopping early when the midpoint no longer falls strictly between the ends, and returns the end that reached saturation. The invariant is that one end is unsaturated and the other saturated. The names near and far hide that, and "far" reads as a distance rather than a state.

I will rename near to unsaturated and far to saturated everywhere: the outward walk, the midpoint guard, the ternary assignment and the return. Nothing else changes. The order of comparisons, the NaN paths, the halving limit and the returned end all stay the same, so results are bit-identical. An existing test of shareAtSaturation, if there is one, should pass unchanged. If none exists, a test should pin that the returned share gives a humidity of at least 100%.